The labels page tests in the configuration wizard suite have become fragmented. Range checks, name checks and hexadecimal parsing each live in a separate test that builds the same page and inserts labels one at a time. A wizard-buttons check and a "only the lab's fields are checked" test overlap with what the monitor panels tests exercise. I want this file trimmed to a smaller set of tests that pins down the same insert behaviour: accepted and rejected labels, the exact message boxes, hex reading and the eleven-character Insert button. The suite should be easier to read and cheaper to run, with no loss of meaningful coverage.

Today the labels page file has three tests that all drive `page.InsertLabel`. `TypedAddressesReadAsHexadecimal` feeds odd address strings such as "  0X1F", "0x2Fzz" and "xyz". `EachKindChecksItsRangeBothEndsIncluded` walks the bounds for each kind, for example "3ff" accepted and "400" refused for kind 0, and "f" refused and "10" accepted for kind 2. `ANameStartsWithAnAsciiLetterAndIsUsedOncePerKind` covers the first-letter rule and duplicates within a kind. They share one fixture, and each inserts labels and then inspects `Boxes()` or `Lines`. Between them they repeat the same insert-then-check pattern with three different styles: plain expectations, a local `Case` struct, and a loop over names.

I want to fold them into one table of tuples: kind, name, address, and the expected box text or nullptr. Each row asserts that `InsertLabel` returns true exactly when no box is expected, and that `Boxes()` yields either nothing or that single message. `Boxes()` is called per row just as the old loops did, so it probably drains the pending boxes each time. That way one row's message can't leak into the next. I rename the range rows to S0/S1/G0/M0 and so on so that they read as labels in the final list.

Because all rows now share one page, the order of the table matters. The duplicate check only works if "X-1 2" is inserted into kind 0 before the last row tries it again. The "X-1 2" row in kind 2 and the case-sensitive "x-1 2" must still succeed. Rejected rows such as M1, M3, G1 and d must not show up in any list. So after the loop I check the whole Graphic list ("G0@0x1f", "c@0x0", where "xyz" reads as 0). The Insert-button step still reads eleven characters of each field, turning "000000004005" into 0x400 and "ABCDEFGHIJKLMN" into "ABCDEFGHIJK". After it, I check the full Memory list in insertion order: M0, M2, a, b, "X-1 2@0x20", then "ABCDEFGHIJK@0x400". Checking whole lists is stricter than the old piecemeal checks, because any stray accepted row would fail it.

I considered keeping three smaller tests and only sharing a helper, but the one table makes each rule a single line. It also puts every accepted and refused case side by side, which is the point of the cleanup. The 32-bit overflow row ("123456789" refused as out of range) and the non-ASCII first letter stay in the table, so no edge case is dropped.

The `WizardButtons` test and `OnlyTheFieldsOfTheLabAreChecked` go away. The monitor panels tests are being reshaped at the same time. The refresh test there will run the load/store lab with no start addresses and check the register and command group captions. It will also check, per lab, which dump, PC row and waveform controls are visible. I am not claiming that exact per-page button states are covered anywhere else, so removing that test is a deliberate trade. The include changes from `BoxTexts.h` to `MonitorFixture.h`, and I still need to confirm that the fixture header provides what `Boxes()` and the other helpers need here.

What the new test must pin down: the return value and the exact box text for every row, the single-box-per-failure behaviour, and the final Graphic and Memory lists in insertion order, including the truncated Insert-button entry.